In the settings window's lists of place groups and places, a new group added with "nov" and saved with "potrdi", and then a new place added to it the same way, should be listed after the save. Each should carry the user's partner and the place its group, and the place should also carry the grid position worked out from the coordinates the user typed. The service should store the same values. If the user has no partner set, "nov" should start no row and should say why, so nothing is typed that could never be listed.

The place lists are probably filled per partner: the group list holds the user's partner's groups, and the place list holds the places of the current group. A new row that reaches the service without the partner, or without the group, is stored but falls outside every list the user can open. It then seems to vanish after "potrdi". The place also has grid columns, gkx and gky, next to the typed wx and wy. If these are not filled on save, the place has no position on the map layer even when it is listed. I still need to check exactly what the present insert and post paths of Cpoih and cpoi fill in. My working assumption is that prtID, groupID and the grid pair are left to the user or left empty.

I want the values set by the application at save time, not typed. The partner comes from the user's row in Cusr. The group comes from the current Cpoih row. The grid pair comes from Wgs84ToGaussKrueger applied to wx and wy, with 0 as the third argument, as the test calls it. The grid columns could be computed only in the service. But the list has to show them straight after the reload, and the conversion is already available on the client. Doing it on the client keeps what is shown and what is stored the same.

The missing-partner case belongs at "nov", not at "potrdi". If the refusal came only at save, the user would fill in the whole row and then lose it. So both the group's and the place's "nov" check Cusr's prtID first. When it is null they show one message and leave the dataset in Browse. The text has to say that the group or place would be on no list and so is not saved, and that the user should contact the administrator. The message is the same for both buttons, because the cause is the same.

There are edge cases. The new group is appended after the existing groups, so its grid line is the old record count, and the new place is line 0 of an empty list. After each save the list is read again. The cursor has to end on the new row, not on whatever row the reload leaves it at, otherwise the field checks read another row. The place is saved only once the service has given it an id, so waiting only for a row count is not enough. The coordinates arrive as typed strings such as "46.0569", so they go through the same conversion as any other typed value before the grid pair is computed.

The test drives the real settings window. It first opens the group list and waits until no TSqlRequest is outstanding. It then types the group id and description into gridFuel through its model, and finds the columns by field name with columnField rather than by position. After the save it checks that the current Cpoih row and the service both hold partner 1 for group 5.

Next the test presses the button that probably shows the group's places, adds a place with a name and coordinates, and saves. It checks the name, the partner, the group and both grid values on the current row, and the stored gky on the service. No message may appear on this path. Finally it clears the partner on Cusr and presses both "nov" buttons. Each must give exactly that one message, and both datasets must stay in Browse.